The benchmark programs open or depend on the host display or windowing platform, so they fail or act inconsistently on headless machines and CI. Every bench binary, this audio conversion one included, should run offscreen with no display, the same way in all of them.

This file ends with BENCHMARK_MAIN(), so Google Benchmark supplies its own main and nothing picks a platform first. Code linked in, such as player/CACM.h and platform/Acm.h, probably pulls in the windowing layer, which then tries the default display backend. The other bench binaries have the same problem. The player benches already have a custom main that calls playerbench::RunBenchmarks, and the simple ones use BENCHMARK_MAIN. I want one shared helper in bench/support/Offscreen.h. It gives UseOffscreenPlatform() for the custom mains and RunBenchmarksOffscreen(argc, argv) for the plain ones, so the offscreen choice is never copied into each file.

For this file I replace BENCHMARK_MAIN with a one-line main that forwards to RunBenchmarksOffscreen. The helper should still do the usual argument parsing, including unrecognized-argument handling, and return the same status. A test should check two things: the bench binary starts and lists its benchmarks with no display present, and flags like --benchmark_filter still work.